Operators see printer texts that are half English and half clumsy Russian. Driver option labels show English, and the out-of-supply status reads "нет красителя", which is unclear for both ink and ribbon printers. Show everything in clear Russian, with that status reading "нет чернил или ленты".

This test feeds a sequence of printer states, each written as "text|a|b", and checks which notifications come out. In the row "back only once it takes pictures", the out-of-supply state "нет красителя" produces "printer_attention нет красителя". "остановлен" and "нет связи с CUPS" produce nothing. "готов|1|0" produces "printer_ok готов". The notification carries the state text word for word, so renaming the status wording elsewhere, probably where printer states get their text, breaks this row unless both the input and the expected attention line change with it.

I keep the row's structure exactly as it is: one attention line, then the return to ok only once the printer takes pictures again. Only the wording moves to "нет чернил или ленты". What the row pins down is that the new text passes through unchanged and still counts as attention. Since the same effort moves CUPS option and paper labels into Russian, I still need to search the project for any other use of the old phrase, such as settings, logs or other tests.